The resolver thread both resolves segments and appends the resolved words to TextWords. This means appending holds up the resolving of the next segments. On machines with enough cores, the appending should run alongside the resolving to speed up English text processing. Results and failure reporting must stay the same.

Today TResolverThread::Start only starts the batch pipe, and the worker resolves each batch. Inside ResolveSegment it then appends every proposition itself before it announces TextWords. The appending is serial work that could overlap with cutting and choosing the next segment. The resolver is gaining a UseAppendThread switch, so I am letting Start take an optional appendThread flag. When the pipe is up, Start asks the resolver for its own appending thread and records the answer in appending_. If that thread cannot start, the resolver falls back to appending itself. Start still returns true because the resolving worker exists.

When appending_ is set, Resolve has to hand over the appends instead of announcing, because the appending thread announces as it goes. Drain must wait on DrainAppends and turn a failed append into failed_. The destructor switches the append thread off after stopping the pipe. Tests should check that word order and counts match with and without the append thread. They should also check that an append failure surfaces from Drain.